Filling an array with split is slower and heavier than it should be. Every piece is hashed and probed into the table under a key "1".."n", and every hash slot costs 32 bytes even though most of that is the element itself. We want split's results to be cheap to build and to reuse record after record. Nothing a program can observe may change: counts, lookups, deletes, SORTTYPE 0 slot order, the stored symbol table layout and SIGNAL watch reports must all match what inserting "1".."n" in order into a cleared array would give.

Today a HashSlot carries the hash, the key and the value together in 32 bytes. Up to 256 slots sit in one block, and above that they sit in pages of 256. The tests reach into that directly. slot_number indexes a->storage.slots or storage.pages, expect_reachable treats hash 0 as empty, SortTypeZeroIsSlotOrder walks storage.slots, and LinkKeepsTheStoredSlotOrder compares against &a->storage.slots[position]. On the split path, keys come from a cache of permanent "1".."4096" strings, and each piece still goes through a normal insert.

The array module is moving to a split layout. The index holds 8-byte slots of hash and element number and decides the slot order. The elements (key and value, 24 bytes) live in pages of 256 and never move, so growth and deletion shuffle only index slots. On top of that comes a split form: split numbers the elements by their keys and leaves the index empty. The first use that needs a real table, such as a walk, a new key, a delete or an outside lookup, builds the hash form that in-order insertion would have built. The permanent index keys move into the array module. Because the tests poked at storage fields that no longer mean the same thing, I route every slot access through the module's accessor, array_slot(a, n, &hash). It gives the element at slot n or null, plus the stored hash. That way the tests depend on the observable slot order, not on the memory layout, and expect_reachable keeps checking that the hash matches the key and that no empty slot cuts a cluster. The const qualifiers go, since the accessor takes a mutable Array; looking at slots may force the hash form.

The main new test asks for equivalence rather than internals. For each size and each kind of use, I build one array by split and one by clearing and calling array_set_index for 1..n. I apply the same use to both and require equal counts, equal SORTTYPE 0 key lists, reachability, and matching presence and values for keys 1..n+1. I choose the sizes to hit edges: 0, 1, then 6 and 7 around the start capacity of 8 and the three-quarters growth rule, 300 past one page, and 5000 past the 4096 permanent keys. The uses cover deleting present and absent keys ("02"), adding the next index, overwriting, and engine lookups with non-canonical keys. Those keys include "01", "+1", "1.0", "", "-1", "0", and values past 32 bits such as "4294967297". I also try integer keys out of range and a SUB_CREATE on a present key, which must make nothing. There are also engine creation and store, re-splitting shorter into the same array (the leftover pieces), and clearing.

Since the permanent keys are made lazily and never freed, the test warms them by splitting 4096 and walking once, then resets blocks_before so the leak check still holds.

The main test also pins down that values can be fetched and replaced in place without leaving the split form: the count stays 3 and split_form stays set. A watched array must report the clearing plus each of three pieces, four calls, and must not end up in split form. The SIGNAL table presumably needs a real table to refresh against.

I also add key shapes with dots and trailing periods ("97.", "9.0", "0.", "-4.", "x 1.", "1.00") to the sorted-neighbour test. That probably widens coverage of numeric-looking keys near the index-key recognition so the comparison stays consistent. The rest of the test file should keep compiling against the new header, which still needs a look.